When the row spool cannot write its file because the disk is full, the read fails with "Cannot write the spool file: No space left on device", and that counts as an ordinary failure of the read. The spool file sits on the till's machine, so a full disk there is the till's full disk. That is a passing fault: the row should wait until space is freed, not be treated as broken. The till connection should record this as its no-space fault. The connection the rows were read from should show no fault, and the spool should be left empty.

Today every place in RowSpool that reports a write failure builds the same message by hand: "Cannot write the spool file: " followed by the file's errorString(). This happens in spill, when the end-of-file seek in readRows fails, when writeRow fails inside the per-row callback, and when the final flush fails. The message reaches the caller through error and the spool is cleared. Nothing marks it as a passing fault on any connection. So a full disk on the till looks the same as a real spool defect, and the callers that decide whether a row waits have nothing to go on.

I want one helper in the anonymous namespace, WriteFailure, that builds that text once. When the file's error() is QFileDevice::ResourceError, it passes the text through the till connection, core::tData.KorvaneTILL, so the fault is noted there as NoSpace. Database gets a small noteNoSpace that wraps notePassingFault with PassingFault::NoSpace and returns the text unchanged, so every call site keeps the same message. Any other error stays the spool's own and goes unchanged. I could note the fault on the db passed to readRows, but that db is just the source of the rows. It may not be the till, and its read actually succeeded. Tying the fault to the till keeps the blame on the machine that owns the file. The four call sites switch to the helper. The spool file presumably lives under the till's AppPath, since the test relies on that.

On edge cases: the seek failure goes through the helper too, and a seek probably never reports ResourceError, so it stays the spool's own. When the read itself fails, the read's own error wins, exactly as now.

The test needs a disk that really fills up. It mounts a 64k tmpfs on work/TEMP and points the TillContext AppPath at work. If mount is not allowed, the test skips. Scope guards unmount the tmpfs, restore the path and clear the till's fault. The test inserts a hundred rows of about 8000 hex characters each and reads them with a spool of limit 1. It pins the exact error text, till.lastFailureFault() equal to NoSpace, db.lastFailureFault() equal to None, and an empty spool.